The level soundness check used by the tests is about to include the full level checker, and the sector group copy tests must keep passing under it without hiding real faults. Several of them build levels the checker would object to for reasons unrelated to copying. Pieces are pasted onto an occupied room, and level cogs carry fewer values than their scripts declare. A few cases produce a checker warning on purpose. Those tests should build clean levels where they can. Where a warning is intended, they should accept only that exact finding and say why.

Today these copy tests call LevelIsSound on the resulting level, and that has only meant validator, index, adjoin and geometric rules. The oracle now also runs CLevelChecker::CheckLevel against synthetic game 0 and turns every finding line into a problem. The only exception is the exempt "Sector %d is not connected to other sectors". A new overload takes a list of accepted lines for levels that are deliberately imperfect. So every test here that asserts soundness now answers to the checker too. I have to look at what each fixture really builds.

The most common trouble is the landing spot. NamesAreFoundOrAppended and the cog tests copy the piece into MakeBoxRoom. The piece probably lands inside that existing room, since the new fixture is described as being clear of where the piece lands. Two closed convex rooms in the same space pass the geometric rules, but the checker sees the overlap. The oracle's own OverlappingBoxes case is built to show exactly that. I would rather not accept overlap findings, because those tests aren't about placement. So I'll add a MakeBoxRoomAside fixture, a box from (4, 0, 0) to (5, 1, 1). The crate in CogValuesFollowTheCopies must move with it, to (4.5, 0.5, 0.5), so it still lies inside sector 0.

The second trouble is the level's own cogs. They are seeded with a single "0", while door.cog's symbols call for more. The oracle's sound case gives door.cog {"0", "0", "-1"}. gate.cog declares a surface and an int, so it needs two values. I'll seed each level cog with one value per plain parameter of its script. That means two for gate.cog and three otherwise, and {"0", "0", "-1"} in CogValuesNamingCogsFollowThem. Those levels are then sound by construction.

Some findings are the point of the case, though. In CogValuesFollowTheCopies, "fewer values than symbols" and "no record values" copy a cog that is short on purpose. I'll add an optional `finding` to the case struct, defaulting to nullptr. When it's set, I'll pass it as the single accepted line, "Cog door.cog contains too few parameters" or "Cog switch.cog contains too few parameters". Because `finding` follows `unchecked` in the aggregate, those two cases must spell out the 0 for `unchecked`. In CopyJoinsTheSectorItTouches, the kTaken variant lands the piece's second room on the room that took the wall, crate included. The checker then reports "Object 1 resides in sector 1, but has Sector #3 as parameter". That is inherent to what the case checks, so I'll accept that one line only when c.outer == kTaken and keep the strict check otherwise.

The edge cases all come from matching. Accepted lines are compared exactly, without their newline, so any drift in sector or object numbering will fail loudly instead of slipping through. That is what I want. I also need to confirm that the uppercase script name in the "DOOR.COG" case still produces the lowercase door.cog line. If it doesn't, the test will tell me. The one-room levels rely on the exempt "not connected" rule.

Finally, the tests should pin down that every other case passes the full oracle with nothing accepted. Where a finding is accepted, exactly that line is tolerated and every other problem still fails.